The package-entry tests over-specify. The test that checks the new Math page of seventeen side-by-side buttons also insists on the page caption and on the arrow tool's hint text. The registry test insists that the info number for the multiplication setting equals what a fresh `EnregistreInfo` registration would return. None of that is what these tests are about. Any rewording, translation or renumbering of these details breaks them. The tests should keep checking the page layout, the glyphs, the kinds and the registry reading, and nothing incidental.

`NewMathPageGetsSeventeenButtonsSideBySide` already checks the real contract. There are two pages and the second holds 17 controls. Each button carries the right glyph from "palette/…png". Each non-arrow button names a kind whose `indexPalette` matches its position, and `CreerComposant` creates it exactly when the kind has a `cree`. Out-of-range indexes 0, 17 and -1 yield nothing. On top of that it demands `math.Caption == "Math"` and that button 0's `Hint` is "Sélection". Those are display strings, not behaviour, and they make the test fail for reasons unrelated to the palette wiring. I'm dropping both checks.

The arrow tool's empty `NomComposant` is worth keeping. It is what makes skipping index 0 in the loop legitimate. I'll fold the explanation "the arrow tool names no kind" into that assertion's failure message, so the `continue` comment can shrink to just "the arrow tool".

In `ReadsTheRegistryValueOnlyWhenThereIsAGoodOne`, comparing `TvlOperation::InfoMult` with `EnregistreInfo("InfoMult", "", 0)` ties the test to how info ids are handed out, and a second registration may not even be neutral. The meaningful claim is that the info has text, which `TexteInfo(InfoMult)` not being empty still covers. The default `MultChiffresMax` of 6 with no key stays asserted. So the tests keep the palette layout, the kind indexes, creation, the registry default and the non-empty info text, and lose only the strings and identifiers.